Applications running on this OS/2 Presentation Manager emulation cannot create working list boxes or entry fields. They are common in dialogs, so such programs cannot show selectable lists or accept typed input. Both should behave the way OS/2 programs expect.

The internal header forward-declares window procedures for the built-in classes: frame_proc, menu_proc, button_proc and static_proc, all at top level. List boxes and entry fields have no procedure yet, so nothing can answer the LM_ and EM_ messages. A new public header defines those message codes along with the LS_/ES_ styles, the EN_ notifications and ENTRYFDATA, so their constants now exist. I plan to declare listbox_proc and entryfield_proc here, inside a controls namespace. The name-collision concern is my own guess. The existing procedures stay as they are, since moving them is unrelated churn.

Still to do: write both procedures, probably in a separate source file, and register them wherever the other built-in classes are mapped to their procedures. That spot needs a look. Tests should cover the LIT_ sentinels, including LIT_SORTASCENDING insertion and LIT_NONE from LM_QUERYSELECTION on an empty list. They should also check that EM_SETTEXTLIMIT truncates input, that EM_QUERYSEL reports the selection correctly, and that EN_CHANGE is sent when the text is edited.